The progress import window takes workbooks in .xlsx and .xls, but offices that work in LibreOffice save OpenDocument spreadsheets (.ods). The test for a good workbook exercises only the first two formats, so nothing proves an .ods file is read, staged and committed the same way. I want the import to accept a LibreOffice-style .ods, with typed number, date and text cells and empty cells, and give the same staged rows and receipts as the other formats. I also want the good-workbook test rewritten so every format is checked against the same expectations instead of bespoke ones per format.

The good-workbook test loops over two file names. For .xlsx it writes the stock good book, checks the grid against kStaged, then checks the committed amounts and the SPK-A payment detail. Next it approves and closes both receipts through procProjectSPKMandorPaymentSubmit and statuses 2 and 5, which frees the work orders. For .xls it swaps in different receipt codes and a smaller detail table, checks its own grid rows, and after the loop only counts payments on SPK-A and the payment index of KW-IMP-3. So the second format is checked more loosely than the first, and a third format would need yet another special case.

To cover .ods I need a way to write one. Book already has writeXlsx and writeXls, so I'll add a writer shaped like what LibreOffice saves. It builds a content.xml where each table is named after the sheet and holds a heading row followed by data rows. Strings become string cells with a text:p, doubles become float cells whose office:value comes from workbook::Cell::numberText, QDates become date cells in ISO form, and anything else becomes an empty table-cell. I escape & and < in names and text. The zip gets mimetype as the first entry (the true flag, which I take to mean stored uncompressed), then content.xml and a META-INF/manifest.xml. wbtest::writeZip probably already supports that flag. Whether the reader side handles .ods, and how it treats repeated or covered cells, still needs a look. This fixture at least exercises the plain case.

Instead of a third branch, I'll make the loop uniform. Every run uses the same good book, with receipt codes derived from the extension, such as KW-XLSX-1 and KW-XLSX-2. The expected grid is kStaged with "KW-IMP" replaced by that tag. Before a run commits, receipts() should be 2 × (run − 1), since each earlier run left two receipts behind. After each commit the same amounts are checked, except the payment index now equals the run number.

That means amounts() must return the latest payment of a work order. Once SPK-A has several payments, a bare WHERE SPKCode lookup would return an arbitrary row. I'll order by PaymentIndex descending and take one row. The detail check likewise gets filtered by PaymentIndex = run so it reads only the current run's quantities, which should again be 1:4, 2:2.5, 3:0.

To free the work orders between runs, the old code ran the submit procedure and then statuses 2 and 5. The new comment says the office cancels each run's receipts. So I'll set status 3 on both receipts through fx.setStatus and assert each returns a result starting with "00". That assumes status 3 means cancelled and that cancelled receipts no longer block a new run, which I should confirm against the status table. If it doesn't hold, the second run's staging will fail, and that would be loud.

The tail assertions about KW-IMP-3 and the payment count go away, because the per-run index check covers the same ground for every format. The test then shows three things: all three formats stage identical rows, commit identical amounts with an increasing payment index, and leave no batch rows behind after acceptance. The header comment changes to list .ods alongside .xlsx and .xls.